Zooming with the keyboard shortcuts in the GTK window has no bounds. Repeated zoom-in or zoom-out keys can push the web view past the zoom range a page is allowed to set. Keyboard zoom should stop at the same minimum and maximum that page-requested zoom respects.

The GTK key handler in gtk_native_window works out a new zoom factor per key. The 0 and keypad 0 keys reset it to 1.0, and any other unmatched key returns FALSE. Whatever value it computes goes straight to webkit_web_view_set_zoom_level. Nothing bounds it, so repeated stepping can keep growing or shrinking the zoom without limit. Pages already have a permitted zoom range, and that range probably lives in window_limits next to window_settings. I need to confirm that min_zoom and max_zoom exist there with types that std::clamp accepts alongside a double.

I clamp once, right before the call to set the zoom level. That covers every key branch in one place, so I don't have to guard each step. Reusing the shared limits keeps keyboard zoom and page zoom from drifting apart, which a second local pair of constants would risk. The reset value of 1.0 should fall inside the range. Key handling itself is unchanged: matched keys still return TRUE. A test should check that zoom stops exactly at max_zoom and at min_zoom under repeated key presses, and that reset still gives 1.0.